The fixed-seed route explorer tests use seeds that no longer lead anywhere interesting. They do not reach the two guide faults that were recently mended. The first is a card opened forward that keeps the scroll of a text read before. The second is a click that opens the item lit before the pointer flicked away and back. The fixed runs should pick seeds that would catch those faults again if they came back. When a failure is found, the time spent shrinking the failing route should also be adjustable from the environment, including turning shrinking off, instead of always taking 20 seconds.

Right now `walk_and_report` shrinks every failing route with `explore::shrink(t, route, *found, 20.0)`, so the budget is fixed. The fixed tests run demo seeds 13, 1 and 2 and rich seeds 1, 2 and 5. Nothing ties those seeds to the bugs the explorer was made to catch. The explorer is gaining a flick gesture (onto an item, onto another and back, then a click), and the set of seeds that hit the mended faults changes with it. Any regression test worth keeping has to use the seeds that actually reach those situations.

I will swap in seeds that, on a guide without its mends, reach the two faults. For the demo title, seeds 28 and 5 reach the stale text scroll on a card opened forward, and seed 9 reaches the flick click. For the rich title, seed 28 reaches the stale scroll, and seeds 4 and 13 reach the flick. Each walk gets 300 steps, except demo seed 5, which gets 400. A comment above the tests will say which seed covers which fault, so that nobody replaces them casually later. Each walk takes a few seconds in the sanitized build, so the cost stays about the same.

For shrinking, I will read `GUIDA_EXPLORE_SHRINK` with `env` and `atof`. The default stays at 20 seconds, so unset behaviour does not change. A value of 0 or below skips shrinking and prints the full route as the shrunk one. This is useful when I need the failure report fast, or when shrinking itself is slow under sanitizers. I prefer one environment knob over a compile-time constant because the file's header already documents the other `GUIDA_EXPLORE_*` variables. I will add the new one to that list with its default.

There is an edge case: a value that does not parse makes `atof` return 0, which also disables shrinking. That is acceptable for a debugging knob. What the fixed tests must establish is that these seeds pass on the mended guide. They are only meaningful if they would fail without the mends, so I would confirm that once by hand and not rely on the comment alone.